When a saved document is read back, columns and rows that a text merely stretches across, without being anchored in them, open at their minimum size. The document then looks different from how the editor showed it when saved. Reading should restore those line sizes too.

Today update_layout_all(), which a read runs, sizes only the columns and rows in which a chain is anchored. It computes their size from the elements covering them. Lines that are covered only by an element anchored elsewhere keep whatever size they had. In a freshly read grid that is the minimum. The editor, though, gives such crossed lines their share of the stretched element. So a wide text spanning columns 1 and 2 draws at 133 after a read, where the editor had it wider. My fix is for update_layout_all() to size every line some element covers, crossed as well as anchored. It should use the same share rule the editor uses. Lines nothing covers still keep their size. I also need to update the header comments at the top of the file and on the declaration.

In the existing layout test, column 2 should now get 100 like column 1, and wide's box should become 200 wide. Column 3, which nothing covers, should stay at DEFAULT_MIN_SIZE. I also want a load test for both extension directions, width/height 2 and -2. It should check that a crossed column and a crossed row come out above the minimum, and that the grid is fresh.